The soak bench has two routines that fill a set of facilities: one for a single component and one for a whole facility's worth of members. Both repeat the same bookkeeping word for word. Each describes the world once into a model, copies it into each new facility, reads the heap before and after building and configuring, and turns the totals and resident memory into per-component figures. Keeping two copies of the measurement in step by hand is fragile, and any drift makes the two soaks' memory figures incomparable. The wanted outcome is one shared account of that work, with both soaks reporting exactly as they do now.

Today `populate` and `populateFacilities` each reserve `n` slots in `worlds`, read `residentBytes()` as a baseline, and describe `plan.world` into a local `Facility model`. Per iteration they read `heapInUse()`, push a new facility, and call `copyDescription(model)`. After building they read the heap again, and after configuring a third time, adding `built - before` to `benchHeap` and the clamped `configured - built` to `componentHeap`. At the end they divide those sums and the clamped RSS growth by a count: `n` for the single soak, `n` times the member count for the facility soak. The only real differences are that divisor and what happens between the three readings.

So I want a small object that owns exactly the shared parts. It should hold a reference to `worlds`, the model, the baseline RSS and the running sums. It needs five moments: construction (reserve, describe, baseline), `add()` returning the new facility, `built()`, `configured()`, and a final `figures(instances, r)`. Each routine keeps its own body between those calls, so the endpoint setup, loading, parenting and `forgetRecords` stay where they are. I prefer this to one function taking callbacks for the build and configure phases. The two loops differ enough in shape, one endpoint against one per member and the error returns from `load`, that callbacks would obscure control flow that reads plainly now.

The bridged case in `populate` is the awkward one. There the local component heap is the bench's cost, and the component figure comes from the bridge's heap delta scaled by `n / (n - 1)`. To keep that, `benchHeap` and `componentHeap` must stay readable after `figures`, so I make them public members. `populate` calls `figures(n, r)` first, which sets all three results. In the bridged branch it then overwrites `benchHeapPerComponent` with the sum of both local totals over `n` and `heapPerComponent` with the bridge figure over `n`. That matches the old arithmetic. `rssPerComponent` keeps the value `figures` set, as before.

One ordering detail I want to be honest about: the baseline RSS will be taken in the member initializer, before the body reserves `worlds`. Before, the reserve came first. The vector's reservation therefore now lands inside the RSS growth. That is one pointer per facility, probably negligible beside what each facility costs, but it is a real shift. Describing the model runs in the constructor body, so it comes after every member initializer whatever the member declaration order. So it sits after the baseline, as it did before.

The clamps stay as they are. `configured > m_built` guards component heap that shrinks during configuration, and `rss1 > m_rss0` guards resident memory that falls. `benchHeap` is still an unclamped `m_built - m_before`, as before, so a heap that shrinks while building would wrap just as it can today. I am not changing that here. The `instances` parameter is a double so the facility soak can pass its product directly, and `populate` passes `n` as is.

A test should pin the figures. It should run both soaks on a small scenario and check that bench heap, component heap and RSS per component are non-negative and consistent in scale with the previous results. The bridged path needs a check that its bench figure folds in the local component heap while its component figure still comes from the bridge. The facility soak's divisor must stay `n` times the member count.